Pointing the program at a huge file as its profile/settings file makes it read the whole thing into memory. A settings read also cannot tell a missing file apart from one it may not open. A file far too large to be a settings file should read as empty and never be written over. The program should warn the user and run on its defaults.

Today ReadWholeFile in the profile backend checks the path with QFileInfo and then pulls the whole file through an ifstream with no bound. It returns a std::optional, so a missing file, a folder and a permission failure all collapse into "nothing", while an absurdly large file is read in full. I want the caller to learn why, so I'm returning a small FileRead struct instead. It carries the Win32-style error code (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_TOO_LARGE) and the bytes, which are empty on failure. The limit is a public MaxFileBytes of 16 MiB so the settings code can word its warning to match.

The read itself becomes open, then fstat, then a single read loop. The fstat check, not a path check, is what rejects non-regular files. The size is checked up front. Because a file may grow while it is being read, the buffer doubles but is capped at the limit plus one byte, and filling past the limit yields ERROR_FILE_TOO_LARGE. EINTR has to be retried. GetString and WriteString have to pass these errors on, and a write must refuse an oversized file rather than truncate it. The settings startup can then probe once and warn. Tests should pin down a missing file, a folder, a file exactly at the limit, one byte over it, and an oversized file that stays untouched after a write attempt.